Whether a reply is still owed after a given-up line is tracked in two places, a flag and a deadline, and every place that clears one must also clear the other. I want a single source of truth, so the two cannot drift apart and leave a stale owed reply.

Today `replyOwed()` returns true only if `owed_` is set and `owedUntil_` has not expired. `send()` sets the flag and arms the deadline before waiting. It clears only the flag when the reply arrives and when the wait fails without an abort. `dropOwedReply()` and `waitForCr()`'s port-error path also clear just the flag, and `dropOwedReply()` even resets the flag when the deadline has already passed. The deadline alone can carry the whole state if "nothing owed" means an expired timer. A default-constructed `QDeadlineTimer` is already expired, so wherever the code clears `owed_` I reset `owedUntil_` to a default timer instead, and `replyOwed()` becomes `!owedUntil_.hasExpired()`. The extra reset branch in `dropOwedReply()` then goes away.

The abort path still throws with the timer armed, so the reply stays owed until its time-out. When the port is disconnected, `dropOwedReply()` still returns early and keeps the reply owed for when the port is open again; the deadline keeps running either way. A new object starts with nothing owed. Tests should pin down four cases. After an abort, `replyOwed()` is true until the time-out and false after it. It is false after a reply has arrived. It is false after a port error, and it is false on a fresh exchange.